Rename the borderless symbol button class so that its name says what sets it apart: it reports the pointer entering and leaving it. The current name, SymbolButton, sits next to SymbolView and hides that behaviour. Callers should see it at a glance, and every row that uses the button has to keep working as it does now.

Today SymbolButton is a QAbstractButton that draws a symbol, and optionally text, in a colour its owner picks. It sets WA_Hover, and in enterEvent and leaveEvent it tracks hovering_ and calls onHoverChanged. That hover reporting is what the rows rely on. The save and cancel buttons in NewAggregateDeviceRow, the gear, rename and delete buttons in AggregateDeviceRowView, and the unignore button in IgnoredDeviceRow all use it. The name gives no hint of any of this.

I'm doing a plain rename to HoverSymbolButton. Adding a subclass or an alias would leave two names for one thing. The rename has to reach the class declaration, every member definition, the forward declarations in each row header, the member fields and accessor return types such as saveButton and cancelButton, and each constructor call. The grep should also cover tests or other callers outside these files, because they probably reference the old name too. Behaviour must not change: the constructor arguments, sizeHint and the hover callbacks all stay the same. A test should keep checking that hovering a button fires onHoverChanged(true) and then onHoverChanged(false), and that the accessors still return the same buttons.